The test helpers sit in a scatter of their own top-level namespaces: named for the pixel-naming pictures, gauge_test for the gauge helpers, and skintest for test-data paths. Tests have to remember which prefix goes with which helper. Gather these helpers under a single test namespace inside tolvar, so tests that already use tolvar can reach every helper the same way.

The pixel-naming header defines Name, Picture, Matches and kUntouched in a top-level namespace called named. It pulls in tolvar::Bitmap and tolvar::Pixel through using-declarations. The gauge helpers live in gauge_test, and the test-data helpers such as TestData and BmpSuite are reached through skintest. I will reopen the header as tolvar::test. That makes the two using-declarations unnecessary, because Bitmap and Pixel resolve from the enclosing tolvar. I could also have renamed named to some other top-level name, but nesting under tolvar lets every file that already says "using namespace tolvar" write test::Picture, with no extra using lines.

Every caller has to follow. The drawing and three-slice tests change named:: to test:: and switch their using-declarations to test::Name and test::kUntouched. The gauge helper header moves into tolvar::test as well. The BMP codec tests change skintest:: to test::, and the header that defines TestData probably needs the same move, which I still need to check. I also need to look for any clash between the name test and something already in tolvar. No behaviour changes, so the existing tests compiling and passing unchanged is the check.